The NumPy-matching numeric rules and the bookkeeping state are mixed into pybind-facing classes like EyeMap, Y3COpen and Retr. That ties the core arithmetic to Python objects and the GIL. We want that logic separated out so it can be reused and tested without the binding layer, with behaviour unchanged.

The eye-map header declares np_interp and np_interp1, NumPy's interp including its running-guess search, right next to EyeMap. The onset code in another file keeps its own np_index, np_argmin and np_maximum. The spline file has searchsorted_right and tau_feat_index, and Retr::operator() writes out the argmin and hysteresis loop inline. None of these need Python, but they sit in files that include py.h and mix with py::array_t members. I plan to move them into o2u/core headers and have the bound classes call in. For EyeMap I give it a private view() helper that takes a c_style array and returns an XCalView, so the core routines get plain pointers and sizes rather than pybind arrays.

Callers of np_interp outside this header probably still need to include eye_core.h, which I need to check. Tests should pin down the cases where results must not change. One is interp where xp does not increase. Another is NaN-first argmin, and the error when the argmin input is empty. The others are negative and out-of-bounds prev indices, and tau outside the TBINS edges or NaN raising ValueError.